The simulated host-port library and its header spell the port record and request sizes as bare numbers, 224 and 48. The API header already defines these sizes. If the library contract changes, the simulator and the OS drive-info header would quietly drift out of step with it. Every place that uses these sizes should follow the contract's definitions, so there is a single source of truth.

Today the simulator's Port struct holds `std::array<uint8_t, 224>` as its record. `portRecord()` returns the same hard-coded type and falls back to an empty array of it. The Observed request buffer is `std::array<uint8_t, 48>`, and the memcpy in lsiScsiIo clamps the copy to 48. Yet the same function checks `requestLength != HOSTPORT_REQUEST_SIZE`, so one function uses two spellings of the same size. The OS drive-info header also defines HOST_PORT_RECORD_SIZE as a literal 224.

I will name the record type once in the simulator header as an alias over HOSTPORT_PORT_RECORD_SIZE. That means the header now has to include hostport_api.h, and the implementation file no longer needs its own include of it. The Observed request array becomes sized by HOSTPORT_REQUEST_SIZE, and the memcpy clamp uses that same constant. Since the buffer and the clamp then share one constant, the copy cannot overrun the buffer. An alias is better than repeating the constant at each site because callers and the fallback in `portRecord()` all get one spelling. HOST_PORT_RECORD_SIZE should become an alias of the contract constant rather than be dropped, because existing users probably refer to it. A test could assert that `portRecord()` has the contract's size, and that `observed().request` captures a full HOSTPORT_REQUEST_SIZE request.